The Manage backups dialog does not adapt to the user's text size. Its list of backups uses the system's fixed-width font, and that font ignores the size the rest of the interface uses, so with large text the list looks too small or too big next to its labels. The dialog also always opens at one fixed size, so long lines can get cut off. The list should match the size of the surrounding text, and the dialog should open wide enough to show a full line without running off the screen.

Right now BackupsDialog calls resize(640, 460) right at the start of the constructor. It sets m_list's font to QFontDatabase::systemFont(FixedFont) as it comes. The fixed font is needed, because the size column is padded with blanks and only lines up in a monospaced face. But the system fixed font has its own point size, and that size does not follow the dialog's font. So when the user raises the text size, the list stays behind. I'll keep the fixed family and copy the dialog's font().pointSizeF() onto it. I'll only do that when the value is positive, since a font set in pixels reports -1 and must be left alone.

Once the text is bigger, 640 pixels can be too narrow for a full row. So I'll set the size after refresh() has filled the list, instead of before. The width becomes sizeHintForColumn(0) plus the list's frame on both sides, the vertical scrollbar's width and the layout's left and right margins. That total is capped at 9/10 of the primary screen's available width, if there is a primary screen. I'll still use 640 as the floor, so the dialog never opens narrower than it does today. The height stays at 460, and the list's minimum height of 220 is unchanged. If the list is empty, the floor applies.

This needs the QGuiApplication, QScreen and QScrollBar headers. A test could set a large point size on the dialog. It should then check that the list font is fixed-pitch and has that point size. It should also check that the width is at least 640 and no more than 9/10 of the screen, except where that 9/10 is itself below the 640 floor.